Pressing Enter or Escape in one of our dialogs does nothing, even when the dialog has a default button (OK) or a cancel button (Cancel). This holds whether focus sits in an edit box, in a combo box or on nothing. Users expect Enter to press the default button and Escape to press the cancel one, which also ends a modal dialog with that button's result. Buttons that are hidden or disabled must not be pressed this way. A key that a box's own handler consumes must go no further.

A related flaw: a dialog centred over the main window, such as About, lands in the wrong place when the main window is hidden at the moment of showing.

Today the form only knows how to close itself and move focus. Nothing on the form side turns Enter or Escape into a button press. I will add a form entry point, userDialogKey. It accepts only carriage return and escape, and only when the form accepts user input. It walks the children depth-first, in child order, and finds the first Button whose isDefault (for Enter) or isCancel (for Escape) flag answers the key. That button must also be showing and enabled in the tree. The form then presses it through userClick, so onClick and any modal result behave exactly as a mouse click would. Going through userClick rather than calling onClick directly keeps that behaviour the same. It returns whether it acted, so a caller knows the key was taken. The edit and combo controls will probably need to forward unhandled keys here after their onKeyPress handler has had its chance to zero the key. That part still needs a look.

The placement bug comes from placeForShowing. It uses the reference form's bounds only when that form is currently visible. The About box hides the main window while shown modally, so it falls back to the default area. I'll record shownOnce_ when a form is first shown, and accept a hidden reference that has been shown before. A form never shown still has no place.

Tests should pin down several cases. Enter and Escape work from an edit box, a combo box and the form itself. A button inside a hidden group, or a disabled one, is skipped. A disabled form takes nothing. Other keys return false. A handler-consumed key stops at the box. A cancel button's modal result ends showModal. About centres over where the hidden main window stood.